The main window reads its settings-file options one key at a time through several small accessors: port, auto-save, logger type, reading mode, and a generic flag lookup that takes a key and a fallback. Each caller and each host repeats the key and its default, so the defaults can drift apart. The demonstration and network rule that forces the port to 0 lives in only one accessor. I want the window's options read as one group with one set of defaults, still fresh from the file on every call, and the demo port rule applied the same way everywhere.

Today the window has optPort, optAutoSave, optLoggerType, optModeSettings and optFlag. Each wraps readIniInteger or readIniBool with a key from settings::reader, settings::files or settings::database, plus a fallback, which only optFlag takes from the call site. optPort returns 0 when env_.demo or env_.network is set. saveLocation calls readIniString on settings::files::Location. Callers like showTabs and refreshActionStates pass keys and fallbacks themselves: ShowSettings with true, DisableStart with false. The hosts forward optFlag the same way, so every defaulted flag exists in several places. The check for "is this the Thermochron reader" is written inline as optLoggerType() == 0 in several spots.

I'll replace these with one windowOptions() that returns a WindowOptions struct filled by WindowOptions::load(ini()). The struct belongs to the settings-areas header, next to CompanySettings. windowOptions() then zeroes options.port for demo or network runs. The struct carries the keys and defaults once and gives a thermochronReader() helper in place of the == 0 comparisons. One option was to cache the struct on the window. I'm not doing that: the options window, the online list and the hosts' callers change these values while the window runs, so each call reads the file again. The header comment should say so. The cost is a full parse of the group per call. That's fine at these call sites, and in setDisplayBasedOnType I load it once into a local so the logger-type and port checks come from a single read.

Edge cases: the port of -1 still means disabled and must survive loading unless a demo forces 0. An absent location has to give an empty string so saveLocation still falls back to Documents. ShowSavedMessage should default to shown when its key is missing.

The header declarations, the reader overrides (readerPort, readerLoggerType) and the host adapters all have to move to the struct: missionOptions, filesOptions, databaseInUse, escortPort and readingMode. Tests should pin that an earlier-version file loads into the struct with the expected values, including absent keys taking their defaults. They should also check that a store and parse round trip keeps every member under the spelled keys such as ThePort and OptAutoSave.